Number cells and fields that take only positive whole numbers quietly turn a typed "-5" into 5, because the minus keystroke is simply ignored. A different number is then kept or saved without any warning. The user should instead be told that the value cannot be negative, with the cell or field named, and nothing should be stored.

Right now the positive-number grid editor accepts digits only, up to maxDigits, and its validator rejects a "-" keystroke. Someone who types "-5" ends up with "5" in the editor, and that commits as a valid value. Their intent is lost silently. The amount editor described further down already handles this better: it lets a leading "-" into the editor and refuses it at commit, naming the cell. I'll make the plain number editor do the same. A leading "-" stays in the editor, and the commit refuses it with "<column heading> TIDAK BOLEH NEGATIF". The cell keeps its previous value, and the validate hook is never called. Keeping the strict validator would be the smaller change, but it is exactly what turns one number into another without a word. The doc comment needs to describe this rule.

The validator must still reject separators and letters, such as "1,000" and "1a". A test should type "-5" over a cell holding "900". It should check that the cell still reads "900", that the hook sees nothing, and that exactly one message appears, naming the heading. The same refusal should apply to the other positive fields the tests touch: the exam weights, the scholarship and finance amounts, and the exam start number, where focus should stay on the field.